Several source files break their own layout rules. Some lines run past the 100-column limit, tiny one-statement functions take three lines in some places and one in others, and trailing comments are padded unevenly. The code should be laid out the way the project's formatter would leave it, so that running the formatter yields no churn and reviews show only real changes. Nothing in behaviour or output should change.

The rule I am applying is a 100-column limit, with bodies of short functions kept on one line. In this file, the signatures of `print_timing_error` and `render_buffer` run past 100 columns, so I wrap their last parameters under the opening parenthesis. `on_stream_error` becomes a one-line body. The `fputs` warning in `render_audio` is too long even when wrapped, so I split the literal at its embedded newline into two adjacent string literals. The compiler joins adjacent literals, so the printed text, including the tab and both newlines, stays byte-for-byte the same. I prefer that split over a raw string or a continuation backslash.

The same pass has to reach the other files. The `render_buffer` declaration in the header must wrap to match its definition. Other changes of the same kind go to the SDL callback, the level fuzzer, the voice table, the failure helpers, the font builder and the background tests, including the trailing-comment alignment in the parallax cases. Nothing here changes semantics, so no new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter check over the tree should report nothing. If the warning text is covered anywhere, it should still match exactly.